Loading a diagram accepts any 32-bit value for an element's rectangle and end points, and the same goes for lines and texts. A damaged file can carry a point near 2^31, far off any drawable diagram. That value loads without complaint and only causes trouble later. Loading should reject coordinates that far out with the usual archive error, and leave the element exactly as it was, as a short block already does. All diagram objects should apply the same rule, and the stored bytes must not change.

Today EEElement::Serialize writes the rectangle as four Int32s (left, top, right, bottom) and each end point as x then y. On loading it reads those values straight into a local Rect and a local std::array of Points with no check at all. The function already reads everything into locals before touching the element, so a short block throws and changes nothing. A well-formed block with an absurd coordinate, though, loads without complaint. PrimitiveLine and PrimitiveText repeat the same hand-written loops, so each one accepts the same bad values.

I don't want to add a range check inside each Serialize. I'd rather read and write points and rectangles through one shared set of helpers, kept with the other diagram-archive code and included by all three files. Then the limit on a plausible coordinate lives in one place. The reading helpers throw ArchiveError when a value falls outside it. Writing keeps the byte layout unchanged, with four Int32s for a rect and x before y for a point, so existing files and the stored-byte tests still match. The read-into-locals structure stays, and a throw from a point read still leaves the element untouched. For the two ends I read the first point, then assign the second, so the order stays x0 y0 x1 y1. I still need to confirm exactly what the rect reader checks, probably each edge against the same bound.

The element test should pin both failure kinds. It should cover a block cut one byte short, and one where end point 0's x has its high byte set to 0x7F. Both must throw, and re-storing must reproduce the original bytes. The line test should gain a node far off the diagram in the same way.